The JSON listing only tells you what each statement was. It does not say which session a statement ran in, or which shape of query it shares with others. That makes it hard to group or correlate statements downstream. Each JSON line should also carry the session, null when there is none, and the statement's fingerprint. The fuzz harness checking the outputs has to keep up with this.

The fuzz target's CheckOutputs builds each statement's JSON line twice, once with the Windows converter and once with the UTF-8 one. It checks that the line is valid UTF-8. It also checks that the line matches the StatementJson object dumped with replace error handling, which shows that the hand-written serializer and the object agree byte for byte. AppendStatementJson is gaining a fingerprint argument between the sql text and the converter. So both calls here, to AppendStatementJson and to StatementJson, need a fingerprint, or the target no longer builds. The report input's slowest entries also seem to gain a third member, probably the fingerprint.

The fuzz target has no real fingerprinting to hand. Passing the raw sql text as the fingerprint is fine, and probably better than an empty string. Arbitrary bytes then go through the new field's conversion as well, so the valid-UTF-8 check and the equality check cover the fingerprint's escaping too. The session field comes from the statement itself, so it is already exercised. For the slowest entries I pass sqls[k] for both the shown text and the fingerprint. StatementJson presumably takes the same parameter elsewhere, which still needs a look.